The financial code depends on a shared names header that silently pulls framework types such as ChoiceGroup, CalculationInputs and CalculatorDescription into the financial namespace. This hides which names come from the calculators framework. Each declaration should name those framework types explicitly, so the dependency is visible and the header can go.

Today the choice-groups header includes "financial/framework_names.h". That is probably what lets compoundingGroup and seriesGroup return a bare ChoiceGroup inside zentivo::financial, even though the type belongs to the calculators framework. The same include sits in the choice-groups source, the catalogue helpers header and source, and the cash-flow and single-investment sources. Every bare use of CalculationInputs, CalculatorDescription, ReportSource, InputField, WindowWidth and the field and report helpers leans on it.

I'll drop the include everywhere and qualify each use with calculators::, declarations and definitions alike. The alternative is to keep the aliasing header and live with hidden coupling, which I don't want. The header already includes "calculators/calculator.h", so the types remain reachable. Any other file that still includes framework_names.h or uses these names bare needs a look before the header is deleted. Behaviour must not change. The existing tests on choice-group contents and report text should still pass, and the real check is that everything compiles.